The steering step still reaches into the detection thread's shared atomic counter, reading it and then zeroing it as two separate operations. The frame loop should be able to take the detection value as a single hand-over, without the steering step knowing how the detection thread stores it. The existing steering test must still pin the same behaviour.

Today takeSteeringStep takes a std::atomic<int>& and, while detectionEnabled is on, it copies pendingShift into the step and then sets it to 0. That is a load followed by a separate store. A value the detection thread writes between the two is lost. It also ties the steering code to the detection thread's public member. I am having it take a callable that hands the value over once. In the main loop that is detection.takeShift(). The header then needs <functional> instead of <atomic>, and the comment should say that the value waits while detection is off. I am not inlining an exchange on the atomic, because that would keep exposing pendingShift. A callable also lets the test use a plain int.

In the test I keep the same table of cases. I replace the atomic with an int plus a lambda that does std::exchange(pending, 0), so I include <utility>. The table still has to show three things. With detection on, the value is taken and zero is left. With detection off, the callable is never called and the value stays. A non-zero keyStep replaces the step and is reset to 0.